The end-to-end material test that checks stored texture values shade the same as typed-in values sets up a scene whose post effect writes a roughness multipass layer. The render settings never enable multi-pass output, so the layer the test depends on may never be produced. The scene should enable it so the comparison is meaningful.

Right now the test scene JSON gives the render block only a width of 120 and a height of 80. The videoposts array has a single entry: the "QUARTZWICK POST" effect, with QW_POST_MULTIPASS and QW_POST_LAYER_ROUGHNESS set to true. The post asks to write a roughness layer. But that layer is probably only emitted when the render settings' multi-pass output is switched on and a multi-pass video post is in the chain. Without both, the textured and untextured renders may compare empty or default output rather than real roughness values. That would let the test pass for the wrong reason.

I'll enable multi-pass in the render parameters, using parameter id "5202" set to true. I'll also add a "multipass" video post named "Multi-Pass" ahead of the Quartzwick post, and note the dependency in a short comment. The scene loader in the test harness still needs a look to confirm it turns "parameters" inside "render" into render-data settings, and "multipass" into the right video post. The test should then show that the roughness layer really exists and matches across the textured and untextured files.